The files list shows only the file name. The other facts about each file either sit in columns nobody sees or are not shown at all: its folder, size, playing time, format and worst problem. Sorting is limited to the two Sort choices, and it only runs ascending. On a large run, the only way to narrow the list is the problems-only box. I want visible columns for those facts. Clicking a column header should sort by it, and clicking again should reverse the order. I also want a text box that keeps only rows whose name or folder contains the text, ignoring letter case, and a "shown of total" count. Files that are checked again should update their existing rows.

Right now a TFileItem shows FRow.Caption in column 0, and the other columns show the raw sub-items by index. The list's order is a TSortOrder, either ByName or ByDirectory. Sort builds FoldedSortKey strings, and Add binary-searches with lv_FilesCompare under the same FOrder. Rows are hidden only by Hides, which checks the problems-only flag. The status tip appears only over column 0. None of this can express "sort by size, descending", and nothing tracks how many rows are hidden. A count display would have to walk the whole list every time.

I'll introduce a column enum. Its user columns start after the sub-item columns, so the sub-items keep their indexes for the row's texts and the header can keep them hidden. The list then sorts by a column plus a Qt::SortOrder instead of an FOrder. SetOrder stays as a mapping: ByDirectory goes to the folder column, and anything else goes to the name column. That way the existing Sort choice and any saved setting still work.

Sort already uses one precomputed string key per row, with the item's index as tiebreaker. I'll keep that design and give each column a key whose byte order is the column's order. For numbers, I flip the sign bit of the 64-bit value and write it big-endian, so negative values still sort correctly. The name key is appended after the size, time, format and problem keys, so rows that are equal in those columns fall back to name order. The format key puts a '\0' between the format name and the row's name, so a shorter format name sorts before a longer one that starts with the same letters. For the problem column, rows rank errors first, then warnings, then rows with no problem. The displayed problem is the finding with the highest Severity, which probably relies on the enum putting Error above Warning; I need to check that. A separate comparator per column would duplicate this logic and cost more per comparison. Descending order can't simply reverse the sorted vector, because rows with equal keys must still keep their original order. So the descending comparator reverses the key comparison but keeps the index ascending. In Add, a new Before handles both directions. For ascending by name it keeps lv_FilesCompare, which should agree with the name key, though I need to confirm that.

The text filter matches Caption or the directory sub-item, ignoring letter case. SetFilter returns early when the text is unchanged. To keep the hidden count correct, every place that decides visibility must update it: the feed's hide callback, Add, and Filter, which resets the count first. Clear resets it as well. Rows that Sort takes out and puts back lose their hidden state, so Sort must refilter whenever anything could be hidden, not only when problems-only is set. The status tip loses its column check, so it appears over every column.

For rechecking, I need SetRow, which replaces the row, recomputes the mark and emits the data-changed signal. Refresh re-sorts afterward. Counts recomputes the problem tallies from the rows in the list. The main form still has work to do: header clicks have to toggle direction, the sort indicator has to be set, the header state saved and restored (ignoring a restored sort column that isn't a user column), the filter edit wired up, and any current row that becomes hidden cleared. The header file also needs the column caption table extended.

Tests should cover several points. Number keys must order negative, zero and positive values correctly. Ties must fall back to name order in both directions, and equal keys must keep their insertion order when sorting descending. Incremental Add must produce the same order as a full Sort for every column and direction. The problem ranking must put errors before warnings before clean rows. ShownCount must stay correct through Add, the filter, problems-only, sorting and Clear.